The end-to-end tests and the fault tests for the host each carry their own copy of the same scaffolding. Both start the simulator on a pseudo-terminal, build the host's command line with the plug-in, settings, events and history files, run it, and count cycle events. The end-to-end tests also keep private copies of the quiet power model, the JSON writer and the timestamp-stripping helper. The copies have already drifted apart. I want a single shared setup and a single quiet model that both suites use, so that a fix to how the simulator or host is launched applies to every test.

Today the end-to-end file defines `HostEndToEnd` with `StartSim`, `HostArgs`, `RunHost` and file accessors. The fault file defines `HostUnderFaults` with nearly identical members. The two differ in small ways. The fault version removes a stale `line` link left by a killed simulator and merges options through `hosttest::WithOptions`. The end-to-end version just appends them. One names the events accessor `events_path`, the other `events`. `kDeviceId`, `JsonText`, `WithoutTimestamp` and a quiet model are also duplicated. The fault support source already has `QuietModel`, but it sits in an anonymous namespace and zeroes `dc_status[3..5]`, which the end-to-end `QuietDistinctModel` does not.

I'll move the fixture into the fault support header as `SimAndHostTest`, a `::testing::Test` subclass with `kDeviceId`, `dir_`, `sim_` and the accessors. That needs `gtest` and `<memory>` in the header. The end-to-end file will include this header in place of the old `host_test_support.h`, and `HostUnderFaults` becomes an empty subclass. The fault test's `events()` calls have to become `events_path()`.

For the model, I'll make `QuietModel(seed)` public in the shape the end-to-end test used, leaving `dc_status[3..5]` as `Distinct` produces them. A private `CycleModel` will wrap it and zero those three bytes, so the per-cycle truth the fault tests and soak rely on keeps the same bytes as before. `JsonText` moves into the support source too. The end-to-end test should pass `11` where it used to call `QuietDistinctModel()`, since that model was built from `Distinct(11)`. Taking `extra` by const reference is harmless.

The existing suites are the check here. Both should still pass unchanged. The end-to-end records should still raise no alarms. The fault/soak truth should produce the same records as before, which pins down that the `CycleModel` split did not change any cycle's bytes.